The plugin's bypass parameter is looked up by its ID every time it is needed. That includes getBypassParameter, which the VST3 wrapper calls on every audio block, so the lookup runs on the audio path. The bypass parameter should be reached without a per-block lookup, and bypass behaviour should not change.

Right now getBypassParameter returns parameters.getParameter (ids::bypass) for every wrapper except LV2, which gets nullptr. handleHostBypassChange does the same ID lookup before calling setValueNotifyingHost. The VST3 wrapper asks for the bypass parameter on every block, so that lookup happens on the audio thread all the time. It is wasted work, and I'd rather keep a search by ID off that path. The constructor already looks up qualityParameter once and keeps it as a member. I'll do the same for bypass: a bypassParameter member next to qualityParameter, filled in the constructor right after the quality lookup, with a comment saying why it is cached.

The LV2 branch stays as it is and still returns nullptr before the member is read. Hosts may call in before prepare, but the constructor fills the member first, so it is never null when it is used. handleHostBypassChange keeps its compare_exchange logic unchanged. A test should check that getBypassParameter returns the same parameter object as the ID lookup for non-LV2 wrappers and nullptr for LV2. It should also check that a host bypass request still reaches the parameter value.